Some lines in the outbox benchmark run past the project's column limit and do not match how the formatter would wrap them. The same overlong lines turn up in the back-off code and the C-interface test. Please bring them in line with the formatter so style checks stay clean and future diffs stay small.

In the benchmark, two statements are overlong. One is the temporary directory string built in the outbox() initializer, from TMPDIR with a fallback to /tmp plus the mkdtemp template. The other is the delivered_per_s counter in deliveryRate. Both are wrapped by hand, with the breaks in places the formatter would not choose. Running the formatter puts the break right after the assignment's equals sign for the directory string, and right after benchmark::Counter's opening parenthesis for the counter. This is whitespace only. The mkdtemp template, the fallback logic, the kIsRate counter and the setChangeHandler reset all stay exactly as they are.

I prefer letting the configured formatter decide every wrap over tweaking each line by hand, because that keeps the style tool as the single source of truth. The same pass reflows backOffSeconds and the change-callback lambda in the C-interface test. I will check that those edits are also whitespace only. Behaviour does not change, so no new test is needed. The existing suites and benchmarks only need to build and pass as before, and a formatter check on these files should come back clean.